The SysopFiles test fixture logs in over telnet with its own copy of the callsign and password exchange. Other tests that log in do the same steps by hand. The fixture should use the shared test login routine so there is one place that knows the telnet logon dialogue. Tests then stay in step if that dialogue changes.

Today `login` in SysopFiles connects to `port_`, waits for "Callsign : ", sends the call, waits for "Password : ", sends the password, and then waits for "Logon Ok" and for `kPrompt` after it. A shared helper for the telnet logon, `TEST_telnetLogin`, is available from tests/support/link_bridge.h. It takes the client, port, call and password. Keeping a second copy of that dialogue here means two places have to change if the prompts ever change. So I include that header and have `login` call the helper.

I keep the last step, the wait for `kPrompt` starting from the "Logon Ok" offset in `c.received()`. This fixture's commands depend on the node being ready, and I am not sure the helper waits for the prompt. If it only sees "Logon Ok", then `find` still locates that text, so the wait lines up. The existing SysopFiles tests are the check: they should pass unchanged, which shows the helper leaves the client in the same state the old code did.